Running the `new` command twice with identical arguments should produce identical comic data. Today the ComicData.pac inside the output may differ from one run to the next, whether it comes from a grid layout, a page template or the default layout. That breaks reproducible builds and makes diffs of generated documents noisy. Output should be byte-for-byte stable.

The `new` command writes a comic document, and inside it a ComicData.pac. That data probably carries something that changes per run, such as a timestamp, a random identifier or hash-ordered container output. That alone would make two otherwise identical invocations differ. I still need to find the exact source in the writer code and make it deterministic, for example with a fixed or derived value or stable ordering. I want the fix to hold for every layout path, because the grid, template and default paths may build pages through different code.

The test pins this down. For each of three layouts it runs `new` twice into two different output files, unpacks each and compares the ComicData.pac bytes. The layouts are `--grid 2x3 --pages 3`, `--template` with the two-panel template and `--pages 2`, and no options. Using different file names also checks that the output path doesn't leak into the data. The test asserts the data is non-empty so that an empty read can't pass trivially. SCOPED_TRACE labels which layout failed.